When the print window opens on the default printer and the stored page setup names no printer, the window works out the page setup for that printer itself. It keeps the paper and margins and raises the margins to what the printer cannot mark. The platform layer's other page-setup helpers do this kind of work. The same "paper sides in millimetres, shorter first" calculation also appears twice in the platform code. I want each rule kept in one place, with behaviour unchanged, so the window and the platform layer cannot drift apart.

Today `Print_Wnd::Open_Print_Wnd` handles the case where the page setup has no printer of its own and the start printer takes its paper. It copies the `PrintInfo`, sets `printerName` to the start printer, and asks `platform::printerMargins` for that printer's least margins, defaulting to zero margins when none are known. It then switches the layout to points, clears the minimum margins so `setMargins` will not reject the new ones, and sets each margin to the larger of the current and the least. That is page-layout policy, and it sits in the window beside `forPrinter` and `turned`, which already do similar jobs in the platform layer.

I'll move it into the platform layer as `namedFor(info, printerName)`, declared next to `forPrinter` and `turned`. The window then just stores `platform::namedFor(info, start)` and no longer needs `<algorithm>`. The per-side max can go through the `atLeast` helper this code already has, rather than being spelled out again. I'll keep the order the same: take the margins in points, set the units, clear the minimums, then set the margins. Clearing the minimums first matters, or the new margins could be rejected. The missing-margins case must still fall back to zero, which leaves the user's margins as they are.

While here, the shorter-side-first size appears both as the file-local `portraitMM` and as a lambda inside `smallestPaperHolding`. I'll make it one public `portraitSidesMM` in the other platform file and use it from `takesPaper` and `smallestPaperHolding`.

A test should check that `namedFor` sets the printer name and keeps the paper and orientation. It should also check that margins already wider than the printer's unmarkable edge stay unchanged, narrower ones are raised, and an unknown printer leaves the margins alone.